The command-line mode can set up, repair, launch and report the status of the Halo 2 installation, but it cannot remove it or deal with saves. Users need to uninstall from the command line without losing their saves, see the kept copies of their saves, and put one of those copies back.

The help text lists four operations today, set up, --repair, --launch and --status, each with an optional --home PATH. I am adding --uninstall, --saves and --restore-saves NAME to both the usage synopsis and the Operations section. That way the help matches what the CLI parser will accept and what the installer will do. Uninstall keeps the saves and leaves a last copy in Saves. --saves lists the kept copies newest first. Restoring keeps the current saves before putting the named copy in their place. I describe these as plain operations beside the existing ones, not as modifiers, so the help reads the same way and one operation runs per invocation.

The installer already keeps saves before a repair. I am moving keepSavesBefore out of the try block, so that a failed copy refuses the repair and changes nothing instead of being logged as a stopped repair. Uninstall and restore probably need the same refuse-first behaviour. The argument parser and dispatch still need checking. Tests should cover the help text, that NAME is required, that uninstall leaves the saves, the newest-first order, and that a failed copy changes nothing.